Two problems in watch mode. When the firmware fails to prepare, the cause lines print indented before the headline and without the program's prefix, unlike a single run. The JSON start line reports the human wording of what is watched instead of the ports or pattern the user gave.

Right now RunWatch handles a failed firmware.Prepare by printing each detail line to stderr with a two-space indent and then calling Fail(reason, 1). So the causes come before the headline and carry no program prefix. I want the headline first and then each cause as its own "quenmar-flash: " line, matching how a single run reports it. I print them directly after calling Fail, then return 1. I don't rely on Fail to print the details too, because it takes only the reason and an exit code.

For the start line, WatchView::Started gets only the human words, and in Json mode it passes them to WatchJsonLine. I add the raw o.ports to Started so the JSON line carries the --port names, or the single pattern, exactly as given. An empty list means every port of the search. The text mode still uses the human words. WatchJsonLine has to accept the vector, and a test should pin the JSON for no ports, several ports, and one pattern, plus the order of the failure lines.